With several KORVELTs attached, the window has no way to let the user say which one a command should go to. When more than one is present, the user needs to be asked once which unit to use, and then the window should keep to it. With a single unit attached, nothing should be asked. If the chosen unit is gone, the user should be told so.

The UserDialogs interface already covers errors, information, yes/no/cancel questions, comparisons, the output picker and print previews. None of these presents a list of attached units to pick from. The window therefore needs one more abstract call. It takes a prompt text, a QStringList with one line per unit and a preselected row, and it returns the chosen row, or nothing if the user cancels. A QStringList keeps the interface plain Qt. That is why the header needs a QStringList include.

Both implementations have to follow. The Qt one builds a small dialog: a label, a list widget and OK/Cancel buttons. A double-click or Enter accepts the dialog. A cancel, or an accept with no current row, returns nothing. The test fake logs each text, list and preselected row. It answers from a script where -1 means cancel, and with nothing scripted it takes the preselected row. Tests should pin down several things: no question with one unit attached, the choice asked only once and then kept, a cancel aborting the command, and a message when the unit is gone. Request counts in existing tests will probably change too, because each unit is asked who it is.